The leaderboard server trusts two things it should not. First, a submitted game can claim to be a race against someone else's entry and carry its own starting rows, so a player can pick easy rows and rank as if the game were honest. Such a submission should be refused, with "challenge" as its stated reason. Second, a verification re-play can grow its memory without bound and take the host down with it. Each re-play should run under an operator-set memory cap. One that goes past the cap should be refused as "crashed", and the server should keep serving everyone else.

The board test already covers bad submissions in two tests. In HonestGamesRankAndEveryForgeryIsRefusedWithItsReason, each forgery must come back with its reason: a claimed score or a changed seed gives "mismatch", a changed rules line gives "rules_version", a truncated file gives "damaged" and an HTTP line gives "not_replay". In the second test, the server runs with two workers and a 3000 ms re-play limit. Two seeds, 0xC0FFEE and 0xBAD, are made through environment variables to segfault or to spin, and they must come back as "crashed" and "timeout" while three honest games still rank. Memory is not covered at all. Neither is the new raced record, which carries a challenge name and its own rows.

For the race, I build the forgery from the honest record. I set its challenge to "someone" and give it rows of all '1' cells, 11 × 40 of them. The parser accepts only '1', '3' and '4' cells, in a length that is a multiple of kRowCells, so the record should get past parsing. The server then has to refuse it because the rows do not match the challenge it names, and the reason must be "challenge", not "mismatch" or "damaged". I write it with Replay_Format so that it goes out in the raced form with the new fields.

For memory, I add a third fault seed, 0x9EED, next to the other two. In the verifier it allocates 64 blocks of 16 MiB and touches each one. That total is bounded on purpose: if the cap fails to hold, the test shows a wrong verdict rather than a host that swaps. I start the server with the new per-re-play memory option set to 96. Under that cap the allocation should fail, so the worker should die and the verdict should be "crashed". The server should set the cap in the worker process itself, not in the server, so that only the greedy re-play is stopped.

An address-sanitizer build reserves a very large address space for its shadow memory, so it cannot run under such a limit. I skip that one assertion when __SANITIZE_ADDRESS__ is defined. That macro may not cover every compiler, so the guard still needs a look. The greedy game is sent after the crash and hang threads have joined, on its own. The test must still see three accepted games and a board of three entries, which proves the pool kept serving after all three faults. I also rename the test to include the greedy case.